Decimating a very long time series down to pixel columns is slower than it should be. Each column waits on a dependent search through the data, and those memory stalls add up on large series. Decimation is wanted to run faster on long series, with the same PixelColumn output as today.

Today, Decimate walks from i to end one column at a time. For the column of point i it calls firstAtOrAfter(i, from + (x + 1) * perPixel) to find the right edge, and that search cannot start until the previous column has finished and advanced i. On a long series every such search misses cache, and nothing overlaps. I want to compute all the right edges first into a vector sized by width. Those searches start from the same i and do not depend on each other, so the CPU can overlap their misses. The loop then reads edges[x] in place of the inline search. I keep the std::max(i + 1, …) and std::min(end, …) guards, so a column always consumes at least one point and never runs past end. The upfront loop is skipped when i already equals end, and when the range is empty the main loop never runs. If an edge is out of date, the guards still cover it.

While summing column x, I also prefetch the values and times entry just before the next column's edge. I take min with end, and I skip it when ahead is 0 so I never point before data(). __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a look. A test should check that the output columns match the old behaviour. It should cover empty ranges, a width of 1, points exactly on column boundaries, and columns with no points.